On the equipment card, pressing 前一张 at the first equipment (or 后一张 at the last) just shows the same record again. It should instead leave the card empty, with no record id. From that empty card neither step button should move, and only 新建 should stay available. That way the user can tell they have gone past the end.

Today step() clamps at the ends. In list mode, forward stepping that hits Eof falls back to Last, and Prior just reloads whatever row it lands on. Without a list, Navigate returning nothing leaves the card untouched. The existing test pins this clamping: a second PriorClick at the first record keeps CurrentId at 3. I don't want to change that for every editor built on TRecordEditFrm, because other cards probably rely on the clamping. So I'll make it an opt-in behaviour of the base class and switch it on in the TAssetEditFrm constructor.

With the option on, a step past the ends loads record 0, in both the list path and the Navigate path. An empty card (id 0) does not step at all. updateCommands also has to disable Prior and Next while in Empty or Editing mode. The test should check several things. A PriorClick past the first record gives Empty mode and id 0. In that state Prior and Next are disabled but New is enabled. NextClick past the last record also gives Empty. Loading record 3 afterwards still lets editing work.